Notification bodies go to the desktop's notification server exactly as the application wrote them. Many servers say they support body markup and read the body as a small subset of HTML. On those servers a body such as "Level of <i>Tom</i> mouse: 5 &lt; 10" shows italics, or loses its text, or turns an entity into a character. Bodies should always appear as the plain text the application gave, on servers that read markup and on servers that do not. If the notification server restarts or is replaced while the app runs, the new server's behaviour should be the one followed.

Today `UNUserNotificationCenter::add` falls back to the free function `desktopnotifications::show` when no deliverer was injected. That function has no state. As far as the test's old expectation shows, it passes the body through untouched as the fifth argument of `Notify`. The correct wire form depends on the server. A server that lists "body-markup" among its capabilities parses the body, so `&`, `<` and `>` have to be escaped; a literal "&lt;" then goes out as "&amp;lt;" and shows as written. A server without that capability shows the body verbatim, so escaping there would put visible entities on screen. This rules out escaping unconditionally, and it also rules out sending raw text always.

So delivery first needs the server's capabilities. Asking before every notification costs a round trip each time. I prefer to remember the answer. That turns the free function into an object, `DesktopNotifications`, which the center creates in its constructor and holds through a `shared_ptr`. The deliver lambda captures that pointer by value, because it runs on a global dispatch queue. The remembered answer must be dropped when the server goes away or a different one takes the name, so I tie it to the current owner of org.freedesktop.Notifications. When no service exists, the `ServiceUnknown` error is returned as before and nothing is cached.

The test shares one private bus across three phases. First there is no server and the error comes back. Then a mock daemon with "body body-markup" runs, and the body must arrive fully escaped, including the ampersand of the existing entity. Then that mock stops and one with only "body" starts, and the raw body must arrive, which proves the capabilities were asked again. For this the test helper `startMock` needs a way to hand the template its parameters as JSON.